When the program is installed system-wide, file-type registration still writes its own .desktop copy into the user's data directory. That copy shadows the installed one, so default applications point at a duplicate. Registration should rely on the installed .desktop file and clean up any stray user copy. The installed file should carry the same content registration would write.

Today UpdateDesktopFile writes the program's .desktop file under DesktopFileName(), which is $XDG_DATA_HOME/applications/kolvarin.desktop, whenever extensions are registered, and removes it when none are. For an installed program that user copy sits beside the packaged one, and mimeapps.list ends up naming a per-user file instead of the installed one. I want the text of the .desktop file produced in one place, DesktopFileText(exe, mimeTypes): Exe started with the files, the icon, and the MIME types it opens. The build can then generate the installed file from that same text instead of keeping a second hand-written copy that drifts. A static template file would have been the other obvious route, but it could not follow the MIME list registration uses.

UpdateDesktopFile probably needs a check for whether the program is installed. If it is, it writes nothing and deletes a leftover user copy. The build step also needs hooking up to call DesktopFileText. Tests should pin the exact text for a given exe and MIME list, including an empty list. They should also check that an installed program leaves no file in $XDG_DATA_HOME, while defaults still name the installed file.